Deleting a batch of items from the tree map walks the file tree twice for every item: once in the batch loop, only to learn whether the item is a folder and to skip it if it is gone, and again inside the single-item delete. The caller has to work out the folder flag for the trash request. I want each item resolved once, with the single-item delete answering the folder question itself, so the two walks cannot drift apart and callers pass only the URL.

Right now `deleteItems` takes each URL, gets the root's file node, splits the URL into path components, and calls `TMFileTreePath::resolve` from the root's index. It does this only to get `asFolder() != nullptr`, and it skips the URL when nothing resolves. Then `deleteOne(url, folder)` takes the same root node, components and index and resolves the same path again to find the nodes to change. That is duplicate work. It also splits one decision across two places: the folder flag sent to `host_.moveToTrash` comes from a different walk than the one `deleteNodeOnPath` uses. I plan to drop the `folder` parameter and compute it inside `deleteOne` from the `path` it already builds: true only when `path.target()` is non-null and is a folder. The declaration changes to match, and its comment should say that a null `deleted` means nothing is there any more.

The main edge case is a URL that no longer resolves. The loop used to skip such a URL silently. Now `deleteOne` is called for it with `folder` false, so I need to check that `deleteOne` handles that case. It must not dereference a null `rootFile`, the component count must exceed the root index, and `deleteNodeOnPath` must do nothing on a path with no target, returning no deleted node and no refusal. If any guard is missing, it has to move into `deleteOne`. Other callers of the two-argument `deleteOne` probably exist only here, but I should search for them. A test should pin down three things: deleting a folder still sends the folder flag to the trash, deleting a file does not, and a stale URL in the batch is neither refused nor counted as a change.